The purchase bill queries (bill list and count, bill lines, contract print lines, purchase statistics, and the contract delete and mark-executed statements) are still put together as plain strings, with each value quoted by hand. The rest of the data layer is moving to a typed statement where every value, whether text, date, moment, number or a user-typed condition, enters by its kind. These queries should join it, so that the bill form, the bill display dialog and the connection receive statements rather than strings. The SQL sent to the server must stay exactly as it is now, and the benchmarks must keep working.

Today every function here builds a QString. Values are quoted through sqlTextLiteral, the bill range's moments go through a local dateTimeText wrapper around sqlDateTimeText, the statistics days through dateLiteral, pinyin and name prefixes through likeStartLiteral, and serial numbers through QString::number. The free condition from the statistics filter is appended as is. Nothing in a returned string records which parts were fixed text and which came from the user, so a caller cannot tell them apart.

I want these functions to return the Sql type from data/Sql.h, where each piece enters by its kind: Sql::text, Sql::trimmedText, Sql::moment, Sql::day, Sql::integer, Sql::likeStart, and Sql::typedByUser for the free condition. Marking that condition as typed by the user keeps it visible in the statement as what it is, instead of letting it pass as code. The constant fragments can go in as plain literals appended to an Sql, and the ternaries that pick a fragment become Sql on both sides. That covers billFromPart, billLinesSql, contractPrintLinesSql and statisticsSql, plus the two statements deleteContract and markContractExecuted send. Once this is done the SqlValue and TextRoutines includes and dateTimeText are no longer needed here.

I could keep returning strings and convert at the call sites, but that loses the whole point: the kinds would be known inside this file and thrown away at its border. The bill form should hand a statement straight to query and setCommandText, so I am adding billCount and billList returning Sql, and switching searchBills to them. The benchmarks probably still measure text, so billCountSql and billListSql stay, now as thin wrappers over billCount(...).text() and billList(...).text(), with a header comment saying why they remain. The display dialog's linesSql field becomes Sql, since billLinesSql feeds it. connection.execute and query probably already take Sql elsewhere, but I need to check that the overloads this file and the form rely on actually exist.

The output has to match the old text character for character. Sql::trimmedText has to trim the same way as the old trimmed() before quoting; the bill number, maker, operator id and contract number for deletion all relied on that. Sql::moment must give the same text as sqlDateTimeText, and Sql::day the same as dateLiteral, including the bounds the statistics use. Sql::likeStart with one argument and with a prefix must match likeStartLiteral's two forms. In markContractExecuted the quoted number is built once and used twice, which should still work with an Sql value. The contract print and the double spaces in fragments such as "  where InStockTime>=" must keep their spacing, because the server text should be unchanged.

Other code has to follow. The header gets the new signatures and includes data/Sql.h. The tests that feed billLinesSql and statisticsSql into test::queryRows, or wrap statistics in an outer select, need .text(). Any other caller of billLinesSql or contractPrintLinesSql, probably in the display dialog and the contract print, still needs a look so that they accept a statement.

The existing tests compare rows from the real views, so they should pass unchanged apart from the .text() calls. What matters most is that they pin down the same rows for the rejected bill lookup, for statistics by tax rate and by day, and for contract statistics summing the amount with tax per day. A check that billCountSql and billListSql still begin with their count and Top 10000 selects would keep the benchmarks honest.